When an SCP operation fails for a reason a person can fix, the explanation is kept apart from the result. This covers a missing, down or unpermitted interface, a value the client cannot encode, and a parameter the device refuses. The reason goes into a separate failure record, and the operation hands back only a bare SCP code. The caller has to look in two places and hope they match. The operation's answer should carry the SCP code together with the words that explain it, so whoever reports the failure can show the cause next to the code.

Today each of these failures writes its reason to a side record. `BuildSetList` calls `kivo::FailureRecord` with `kInvalidValue` and returns `SCP_ERROR_FORMAT`. `ParseInfoData` sets `SCP_ERROR_PARAM_OP_FAILED` and calls `FailureRecord` with `kDeviceRefused` and the device's text. `PortResult` calls `l2::PortFailureRecord` and then maps the port status to a code. `Answer::result` is a plain `t_scpErrorCode`. The code and its explanation therefore travel separately, and nothing ties a recorded reason to the operation that produced it.

I want these functions to return a status that holds both the code and its words. `Answer::result` becomes that status, and the l2 port header offers a function that returns words for a port failure instead of recording them. I don't want to turn every internal path of `Exchange` into a status, because `Receive`, `CollectRemainingReplies` and the retry logic compare plain codes throughout. Instead, `Exchange` keeps the words of its first trouble in a member. A small helper takes a step's status, keeps its words unless the exchange already has some, and returns the bare code so the existing flow is unchanged. `PortResult` splits into a pure code mapping and a wrapper that attaches the port's words. `ParseInfoData` keeps its item loop, passing an out-parameter for the first refusal, and recodes those words with the loop's result. That way a refusal still yields info data for the other items.

Edge cases need care. `kOk` must stay `SCP_ERROR_NONE` with no words. Port outcomes that people cannot act on get no words here; the layer that gives up has to word them. `BAD_ARGS` returns carry no words. Because words are kept from the first trouble, a later step's failure after the exchange went on must not overwrite them. I need to check that `Explain` on a status that already has words behaves that way, probably by keeping the first.

Other things need updating too. The `Open`-step callers of `PortResult` and every reader of `Answer::result` that compares codes need a look. The `reason.h` include goes away where `FailureRecord` is no longer used. Tests should pin the following:
- an unencodable set value gives `FORMAT` with the invalid-value words;
- a device refusal gives `PARAM_OP_FAILED` with the refused text and the info data still filled;
- a missing interface at send gives `SENDTO` with the interface name;
- a receive failure gives `TIMEOUT`;
- the first trouble's words survive a later one.